The snapshot ETag function in the LAN data routes calls OpenSSL's EVP digest API directly and hand-rolls its own hex encoding. This duplicates hashing and hex logic that belongs in shared helpers and ties this route file to OpenSSL headers. It should use the project's common SHA-256 and hex utilities, and the ETag values it produces must stay exactly the same.

Right now `etiquette_snapshot` builds its source string from the generation, a newline and `debut`. It hashes that with `EVP_Digest` and `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer. A local digit table then turns the first 16 bytes into lowercase hex, and the result is wrapped in double quotes. The only reason this file includes `<openssl/evp.h>` is that hashing step. The project has a `sha256` helper in the crypto digest header and `hex_minuscules` in the text hex header, so I can replace all of this with two calls. I take the first 16 bytes of the digest with a `std::span` and encode them.

The main thing to get right is that the output does not change, because clients may already hold ETags. So I keep the lowercase digits, the 16-byte truncation (32 hex chars) and the surrounding quotes. The old loop also stopped at `taille`, but SHA-256 always yields 32 bytes, so taking 16 is fine. I still need to check that `sha256` accepts a `std::string` and returns a fixed-size container that `std::span(...).first(16)` can take, and that `hex_minuscules` accepts a byte span. I also add `<span>` and the JSON fields header. A test should pin down the exact ETag string for a known generation and `debut`, comparing it against a precomputed SHA-256 prefix.